The data map keeps stale answers in two cases. A property worked out from another, such as a title derived from a name, is missed when the underlying member is written through key-value access. The view's own unannounced edits to its source list are also missed, namely entries no row shows and edits made inside a batch. Lookups must find what a walk of the source finds in both cases.

Today the write journal records each key-value write as a target plus a hash of the key. The map's followWrites only rereads an entry when that key hash matches one of its indexed paths. A write to "name" therefore never touches the index for "title", even though title is computed from name. Separately, the collection view mutates its source array in appendItems, insertObject, replaceObjectAtIndex and removeVisible without noting anything. When no announcement reaches the map, for a filtered-out entry or inside a batch, the map keeps its old tables.

I'm dropping the key from the journal altogether rather than trying to track derived-property dependencies. Any write to an entry rereads that entry at every path. I'm also adding a journal note for list edits. When the map sees its own source list in the journal, it forgets everything. The call sites in the binding and setValueForKey lose their key argument. The header comment has to say this. Tests should write "name" and look up by "title". They should also cover a hidden-entry edit and a batched edit.